When a lost-commit test stops partway, for example on a failed assertion, the call it started may still be waiting on a held standby. The run can then crash or hang instead of reporting the failure. Each test also has to restore the cluster itself at its end. A failing test should end cleanly, and the next test should still start from a working cluster.

Today each LostCommitTest case starts a call on `call_`, holds replication so that the call waits for the standby, and joins the thread itself. It ends with `ASSERT_TRUE(cluster_.Run("rejoin"))`. If an assertion fires before the join, `call_` is still joinable when the fixture is destroyed, and destroying a joinable std::thread terminates the process. The final rejoin is also skipped, so the cluster is left switched over. I'll have TearDown check `call_.joinable()`, run "release-replication" so that the waiting call can finish, and then join before closing the writer. When a test has already joined, nothing extra happens. I still need to look at whether "release-replication" is harmless in the script when replication was never held.

The trailing rejoin can go. `PostgresCluster::Find` now takes an exclusive lock on a `tests.lock` file in the cluster folder and runs "ready", which makes sure there is a primary and a synchronous standby before each test. Restoring state at the start of a test covers tests that abort early, which a rejoin at the end cannot. A test should pin down that a case failing before its join still tears down without terminating, and that the next case finds a ready cluster.